On a boss level, the boss sometimes never starts fighting. This happens when the "Go!" comment is cut short by another comment, for example "no moves" on the new board or the clock running out. The boss should begin acting whenever play is running, however "Go!" ended, so that the fight is not left stuck.

Right now drawBossLayer only calls boss_->FrameBosses(). The boss becomes active through bossStartsActing, which depends on "Go!" reporting that it has waved. If another comment replaces "Go!" before it finishes, that report never comes. The boss then stays inactive while the player's clock runs, so the fight never starts. I could hook every path that interrupts the comment, but that spreads the fix across several places. It is simpler to check each frame in drawBossLayer: if a boss exists, it is not active, playTimeRunning_ is set, and the current comment type is no longer coGo, then call bossStartsActing. While "Go!" is still showing, the normal path keeps its timing. The null check covers levels that have no boss.

The boss tests should stop waiting for "Go!" to finish waving. They should go straight into the main game, which means the fixture board has to be deterministic. I plan to lay out locker styles so that no line of three exists at the start, with a single swap creating the first group. The test should then pin down that the boss is knocked out and the result flow completes. That includes clicking through any trophy announcement on the way to the expected end scene.